Other parts of the program need the product title and the "error text plus line number" message, but both exist only inside the message-box code. Copying them elsewhere would let the title fallback and the message wording drift apart, so both should be shared.

At present `LoadProductTitle` sits in this file's anonymous namespace. It loads the `IDR_MAINFRAME` string and falls back to "Talvero" when `LoadStringA` returns zero or less. `ShowErrorWithLine` builds its "%s\nLine: %d" text inline with `snprintf` into a `kMessageCapacity` buffer. Neither can be reached from elsewhere. I don't want a second copy of either, so I'm giving each one a single owner. The title loader leaves the anonymous namespace and gets a declaration in this module's header. `ShowTaskModal` still calls it from inside the namespace. The line-number formatting moves next to `GetErrorText` in the error-text module, as a function that writes into a caller's buffer of a given size.

`ShowErrorWithLine` keeps its own buffer and passes `sizeof text`, so it still truncates at the capacity and still ends with a terminating zero, as `snprintf` guarantees. The error-text source now needs `<cstdio>`, and its header needs the new declaration. A test should check three things: the exact "text\nLine: n" output, truncation into a small buffer, and that an out-of-range code gives "No error" followed by the line.